Two long statements in the process-launching code are wrapped in a way that does not match the project's formatter output. One is the chain of privilege-dropping calls in StartAsUser, the other is the spawn-flags call in Spawn. Every formatting check or reformat run on this file produces noise. The file should be brought in line with the formatter without any change in behavior.

In StartAsUser, the child runs one condition that tries setsid when program.newSession is set, then setgroups, setgid and setuid, with short-circuit evaluation. Any failure records errno. The line currently breaks after setgid, which the formatter would not produce. In Spawn, posix_spawnattr_setflags is given a flag expression that is split across two lines with deep continuation indentation. I want both statements to match the formatter. For the condition, the break moves to just after the setgroups comparison, so the gid and uid calls sit together on the continuation line. For the flags call, the arguments go onto their own indented line after the opening parenthesis, which keeps the whole OR expression together.

This is purely layout. The order of evaluation, the short-circuiting, and the flag set (POSIX_SPAWN_SETSID when a new session is requested, plus POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF) must stay the same. I am not touching the tokens, only the whitespace. No new test is needed. The existing launch tests, plus a clean run of the formatter check on this file, are what should confirm it.